When I drag a selection in the pivot grid and move the mouse past the bottom or right edge of the data area, the selection stops growing at the last visible cell and the grid doesn't scroll. Dragging out of the body should keep extending the selection a row or column at a time and bring the new cells into view. Without this, large ranges can't be selected by dragging.

In Drag::Mode::Select, mouseMoveEvent hit-tests the raw mouse position and calls moveFocus only when the zone is Cell. Once the pointer leaves the body, into a header, a scrollbar gutter or past the last column or row, the hit is no longer a cell. So nothing happens, and the focus and selection freeze. To fix this I clamp the position into the body, capped at the real end of the content. The right cap is columnX(nc-1)+columnWidth(nc-1)-1, and the bottom cap is rowY(0)+contentHeight()-1, computed as long long because large grids can overflow int. Hit-testing that clamped point gives the nearest cell. If the pointer is past an edge, I then step one row or column beyond it. moveFocus probably scrolls to keep the focus visible, so each move advances by one. That gives autoscroll without adding a timer, which keeps the change small. An empty grid (zero rows or columns) exits early. The target is clamped to valid indices, and a non-cell hit still does nothing.

The test should press near the last visible row and send three moves below the body. It should check that the focused row ends at last+3, that it equals lastVisibleRow() (so the grid scrolled), and that the selection top is still the anchor row.